Several source and test files in the updater, install, deep-link and window-state code do not match the project's formatter. Some lines run past the column limit. Table-driven tests pack several rows per line and are aligned by hand. Braced initializers and long calls are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, which makes real changes hard to review and mixes noise into every edit. I want these files to match the formatter exactly, with no change to behaviour, test data or messages.

The manifest tests build their fixture with a nested Json initializer wrapped by hand. The version-comparison test has a table of rows laid out three or two to a line in aligned columns. Some rejection cases run past the line limit, and the list of bad https URLs is wrapped differently from the formatter's output. The same pattern appears elsewhere. The install-mode table packs six rows on a line, the deep-link config test has a long raw-string list, one update message expectation overflows, and the manifest reader has an overflowing early return. The window-state JSON builder has padding that the formatter does not produce.

All of these come from code written or aligned by hand rather than produced by the formatter. The formatter, probably clang-format with the project's style file, puts each row of a table that ends in a trailing comma on its own line. It breaks overlong calls after the opening parenthesis or before an argument, and it collapses manual column padding. Any file touched later gets these unrelated rewrites folded into it.

I could wrap the tables in formatter-off markers to keep the dense, aligned rows. That would leave the style file saying one thing and the code another, and the exemptions tend to spread. I will instead accept the formatter's output as it stands and run it over every affected file. I will not fix a few lines by hand, because a partial pass would leave the tree still disagreeing with the tool. The semver and file-mode tables end up one row per line. That is longer, but each case is easier to read and to diff when rows are added.

A few spots need a careful look once the formatter has run. Comments inside the row tables, such as the note that build metadata is compared last and the notes on read-only owners and set-id bits, must still sit beside or directly before the rows they describe. In the lookalike-names list, the trailing comments shift and "notes.txt" lands on the same line as the previous entry. That is what the formatter does with this list, and I will leave it. String literals are never split, so every expected error text like "not an https URL" and the full update message stay byte-for-byte identical. The if/else in the stale-file test becomes a braceless multi-line form, which changes its layout but not its meaning. The manifest reader's platform-entry error only moves onto a new line.

Everything else in these files stays as it is. No identifiers, values or control flow change, and no new cases are added or dropped. Each table keeps its rows in the same order. It is worth checking other sources in the tree for the same drift, since the formatter should probably be run over the whole project and not just these files.

No new test is needed, since behaviour does not change. The existing suites for the manifest, install, deep-link, update loop and window state must pass exactly as before, with the same number of table rows exercised. The useful check is that running the formatter again over these files reports no differences. A quick review of the row tables should confirm that no entry was lost or merged in the reflow.